The progress display keeps its own private struct of run figures: combinations done, combinations, trials done, trials expected, caught. Anything outside the command line that wants to report or read a run's progress has to copy it. The figures should be defined once, in the model, and shared by the display and the console host.

Today the progress display header declares ProgressFigures inside zelmora::cli. ShareDone, ProgressDisplay::Show and ProgressDisplay::CombinationDone all take it, and the display keeps the last figures in last_. ConsoleHost also stores a copy and hands it out through Figures(). The type describes the state of a sweep, not of a terminal, so it belongs in the model. The header drops the struct and includes model/run_progress.h. I expect RunProgress there to carry the same five fields, and I still need to check that. The cli code then only renames the type it uses: ShareDone, Show, CombinationDone, last_, and the host's figures_ and Figures().

I prefer this to keeping a cli-side alias. An alias would leave two names for one thing. Behaviour must not change. ShareDone still caps trials_done / trials_expected at 1 when the expected count is known. Otherwise it falls back to the combinations ratio, or 1.0 when there are no combinations. A test should pin that fallback and cap on the model type. Other users of ProgressFigures still need a look.